Domain lookup conversion is slower than it needs to be on the common path. Each label gets the same work done twice. UTS #46 validation runs checks that the conversion then runs again. A-labels are decoded and then re-encoded to prove the round trip. U-labels are encoded and then decoded back. Each code point's properties are looked up in several tables, and a separate NFC quick check walks the mapped domain again afterwards. The wanted outcome is identical results and error codes, with each label read once and nothing allocated beyond the result in the usual case. This matters because lookup sits on hot paths.

Today tr46_check_label runs UTS #46 steps 3 and 4 on a label and reports its code in tr46_label::check. The conversion then calls encode_label, which runs _kavo_check_label again with the lookup check set. It then writes "xn--", encodes, and decodes the result into a local buffer of max_label_codepoints to prove the round trip. map_domain searches the TR46 record for every non-ASCII code point and, when not ASCII, calls nfc_quick_check on the whole mapped buffer.

The fix is to let tr46_check_label take an optional conversion check set and run those checks in the same pass. It records converted_checked and converted_check in tr46_label, and encode_label takes a pointer to that outcome instead of rerunning it. The checks that validation has already passed (NFC, 2HYPHEN, LEADING_COMBINING) go into proven_by_tr46 and are dropped from the set. The TR46 bit has to stay, because it also grants the STD3 leniency in CHECK_DISALLOWED. The converted check is only meaningful when check is KAVO_OK. It is not run for a plain ASCII label that is not an A-label, which is copied as is. For A-labels, a decoder variant reports whether the input is exactly what the encoder writes, with letter case ignored. When it is, the label is marked canonical and encode_label writes it back with its digit letters folded, provided it fits the room, skipping the encode. For U-labels, a separate predicate answers the round trip without decoding. In map_domain, a one-byte direct table gives the status and NFC facts for BMP code points, and the quick check is tracked inline. Tracking gives up on a replacement or a code point above U+FFFF and falls back to nfc_quick_check.

I add a default argument rather than a new function so that existing callers keep their behaviour. The edge cases are these: an A-label longer than the destination room takes the normal path so it still fails with the usual code; a case where folding only the digits after the last "-" would differ from the encoder's output; combining-class order across kept code points; and transitional mode, which skips the IDNA2008 check altogether. The header comment should list the shortcuts and point to the tests.

Tests should compare every shortcut against the plain steps on the same inputs. That covers uppercase and non-canonical A-labels, labels at the length limit, astral code points, mapped code points that break inline NFC tracking, and misordered combining marks. Results and error codes must match exactly.